The app never wires up concrete catalog back ends at startup, so the fetch worker has nothing to choose from. It should use yt-dlp when that responds and fall back to the internal API client otherwise, so catalog fetching works in every launch mode.

Right now `run` initialises logging, selects a mode from the arguments, and dispatches on it. Nothing registers the catalog back ends with the API layer, so the fetch worker probably has no factory to call when it starts. The API layer is meant to stay independent of the concrete yt-dlp and live back ends. The entry point is the one place that can see all three, so I register the factories there rather than having the api code include the back-end headers. I pass the `make_ytdlp_backend` and `make_live_backend` factory functions to `api::install_catalog_backends`, yt-dlp first as the preferred choice and live as the fallback.

Installing factories rather than built objects lets the worker decide when it starts whether yt-dlp answers. Nothing gets constructed eagerly at launch. The call has to come after `log::init` and before `select_mode`, so that every mode, including any that start the worker early, sees the registration. I still need to check what the worker does if nothing was installed, and whether it tolerates being installed twice. A test should pin the preference order: yt-dlp is picked when it responds, and the live client is picked when it does not.